The native JSON payload decoder needs to behave more like the interpreter's own scanner, and to cost less. Today it recurses once per nested container, so the C stack it uses grows with nesting and a decline has to unwind through every level. Equal keys within one document can come back as separate str objects, unlike `json.loads`. Before 3.12 it interns received keys, which the decoder should not do. Every string that contains an escape or non-ASCII text goes through a temporary buffer of code points. The output must stay exactly what the scanner gives.

At present `parse_value` dispatches to `parse_object` and `parse_array`. Each takes a depth, declines past `budget_` (capped at `kMaxDepth`, 2000), and calls `parse_value` again for each member. Nesting therefore costs C stack frames, and a `Decline` thrown deep inside unwinds all of them. I want a single loop with the open containers kept in a heap vector, innermost last. Each entry holds the container, the pending key for an object, and whether it is an object. When a value completes, it joins the top container. If that container closes at the same point, the container itself becomes the completed value and the loop goes outwards again. An empty `{}` or `[]` is completed at once and never pushed. The depth test becomes `open_.size() >= max_depth_` before each push. That still allows exactly `min(budget, 2000)` nested levels, and a budget of 0 still declines any container. A negative budget never reaches the decoder, so converting it to `size_t` is fine. I construct the decoder inside the try block, because the vector's `reserve` can throw `bad_alloc`.

For keys, the scanner's memo makes equal keys within one document a single str, and I want the same. Each document gets a lazily created memo dict, filled through `PyDict_SetDefault`. Short ASCII keys still go through the shared `key_table` first. A key the table does not answer, and any longer or non-ASCII key, goes through the memo. There is one subtlety: when a new key evicts a slot, the evicted str may already have been handed out earlier in this same document. So I put the evicted str into the memo before dropping it, and a later equal key then finds the same object in one of the two places. Keys that parse as strings with escapes but turn out to be short compact ASCII also go to the table path, carrying the str already made. I drop `PyUnicode_InternInPlace` altogether; the merge rule interns the keys it sets as attributes. To still save those comparisons, a new table key that matches one of the module's own names in `N` (meta, result, frame, and so on) is replaced by that interned name.

For string values, the current `parse_string` copies everything from the opening quote on, the plain ASCII run included, into a `std::vector<Py_UCS4>`. It decodes multi-byte sequences one at a time and then builds the str from that buffer. Instead, a string without escapes is scanned a word at a time while OR-ing the bytes together. If no high bit is set, it is built by `ascii_str`. Otherwise it goes to `PyUnicode_DecodeUTF8` in strict mode, which declines on invalid text, as before. A string with escapes takes two passes. The first counts code points: every byte that is not a continuation byte, plus one per escape. It also estimates the widest code point from the lead bytes: 0xC4–0xEF need two bytes, 0xF0 and above need four. The second pass, `fill`, writes into a `PyUnicode_New` of exactly that length and kind, copying ASCII runs in bulk.

For valid UTF-8 the width estimate from lead bytes is exact. For invalid text it may be wrong, but `utf8_sequence` in the second pass checks each sequence and declines. `fill` also declines if the count overruns or falls short of the measured length, so a mismatch can never write out of bounds.

The old `plain_word` is split. `ends_raw_text` tests only the bytes that end raw text, and the high-bit test is done separately where ASCII-only matters. That way the raw-text scan can pass over UTF-8 bytes.

Tests should cover nesting exactly at the limit, and one level beyond it declining; deep arrays and objects mixed; and empty containers at depth. They should check that equal keys inside one document are the same object for long, non-ASCII and escaped keys, including across a table eviction. Strings with escapes mixed with Latin-1, BMP and astral text should match `json.loads` and come out at the narrowest kind. Invalid UTF-8 and raw control characters should decline, both with and without escapes. The header comment also needs updating to describe no interning, the memo, and the non-recursive design.